In the message box, a word wider than the readable line, such as a long path, name or value, runs past the box's edge, and the user has to scroll sideways to read it. It should wrap where the line ends. Copying the text, and reading it back through text(), must still give exactly what was passed in.

Today MessageDialog hands the text straight to a word-wrapping QLabel. A QLabel wraps only at blanks, so one unbroken long word makes the label as wide as that word, and the scroll area has to scroll sideways. I plan to insert a zero-width space after each letter of any word whose horizontal advance in the dialog's font is wider than readableWidth(screenRoom). Words that fit stay untouched, and nothing goes after a word's last letter. I split by grapheme with QTextBoundaryFinder so that surrogate pairs and letters with their accents stay whole.

Because the label now holds altered text, I keep the caller's text in m_original and make text() return it. I document that in the header. A selection copied from the label would carry the invisible breaks. So, only when the text was altered, I watch the clipboard's dataChanged signal. If the clipboard text contains a break and equals the label's selected text, I put it back without the breaks. Tests should cover three things: text() returns the original string, a short message passes through unchanged, and a long word makes the label wrap without sideways scrolling.